The screensaver's creatures (birds, butterflies and similar) should move at their own set pace, whatever the frame rate happens to be. Today a creature takes at most one step per frame once its delay has passed. If frames come less often, for example once a second while every monitor is dark, the creatures crawl, and their speed depends on the display rather than on their settings. Movement should follow time, so that a flock with a 25 ms step delay covers the same ground on a slow or sleeping display as on a 60 Hz one.

Today `OnFrame` decides whether the flock moves by comparing the clock against the flock's last step time and `bird_step_delay`. When enough time has passed it takes one step and records the current tick as the last step. The test I am about to retire pins exactly that rule. A flock moves once the unsigned difference reaches the delay, even across the 32-bit tick wrap. A zero or negative delay moves it every frame. After a step, `LastStep()` equals now. The cost is that at most one step happens per frame. At a frame a second, a bird with a 25 ms delay moves one pixel a second instead of about forty.

I want creature movement driven by time-based stepping that runs at its own times, so the number of steps follows elapsed time and not the number of frames. The power-watch work needs this. While monitors are dark, the loop only wakes once a second to look, and the timers still have to fire as often as in light. The other option the code suggests is to keep the per-frame check and multiply the step by elapsed time over delay. That scatters catch-up arithmetic through every creature. One timer mechanism that the loop runs keeps it in one place.

The flock test currently relies on the old rule. It calls `FrameASecondLater()` and expects exactly one pixel of movement (800 to 801 to 802) per call. Under time-driven steps, a second is many steps, and the 801/802 expectations and the re-entry at -118 would no longer hold. So each frame in that test advances the clock by 34 ms, longer than the birds' 25 ms delay and roughly two 60 Hz frames, then calls `OnFrame`. That should still give a single step each time. The test should keep pinning the drawn position at 802, the reset to the left with the drawn random y, and that a resting flock is neither moved nor drawn unless BirdTimer is "Always".

The tick-wrap and last-step test goes because the flock's own last-step bookkeeping no longer decides movement. I still need to check a few things. Wrap-around should be covered wherever the timers compare due times against the clock. Zero and negative delays should probably still mean a step every frame. Any remaining uses of `SetLastStep`/`LastStep` need a look.